Client calls that read a server reply do not check that the whole reply was consumed. A status-only call reads one integer and drops the rest. Reading a product stops once its rows are read, or right after a non-Ok status. A paged list refresh behaves the same way. If the server sends more than the client expects, or the two sides fall out of step on the protocol, nothing reports it. I want every reply-reading path to confirm the reply is fully used, so such mismatches show up where they happen.

Right now this file has a local helper, `status`, that runs `exchange` and returns `getInt32()` from the reply. The reply object is then dropped, and nothing looks at whether bytes remain. The password-change code does the same thing inline. `getProduct` reads the status, returns `std::nullopt` at once if it is not `Ok`, and otherwise reads the product record and its branch rows before returning. No path tells the `ServerReply` that reading is done. A reply that is longer than the client thinks goes unnoticed.

I'll use `ServerReply::finish()` as the explicit end-of-reply step. I'll also make one shared status helper, `replyStatus`, that the whole client uses, so `insertProduct`, `updateProduct`, `deleteProduct`, `insertProductCategory` and the password dialog all end their replies the same way. That helper has to live next to `exchange` and call `finish` after reading the integer. I could keep the file-local `status` and add `finish` inside it, but the password dialog needs the same behaviour, and two copies would drift apart. So the local helper goes away. Putting the check in a destructor is another option, but probably not a good one. It would fire during early exits and exceptions, which `getProduct` shows clearly. I'd rather call it explicitly.

The tricky case is the non-Ok branch in `getProduct`. It should probably call `finish` before returning `nullopt`, which assumes an error reply holds only the status. That needs checking against the server. `PagedListWindow::refreshList` needs `finish` after `readAfterRows`. Other callers of `exchange` still need a look. Tests should cover these cases: a status reply with extra trailing data gets flagged; a complete product reply passes; a non-Ok product reply with nothing after the status passes.